Saving a .wcs file over an existing one is not all-or-nothing. If the write fails part-way, for example because the disk fills or a file-size limit is hit, the old file is already truncated and is left cut short or empty. The same applies when a saved view picture overwrites an earlier one. A failed save should report the error and leave the earlier file exactly as it was, with no stray leftover beside it.

Today save_wcs_file opens the target with QFile in WriteOnly | Truncate mode, then writes the header bytes and flushes. The truncation happens at open time. So if the write comes up short or the flush fails, the function does return false and fills in errorString. By then, though, the previous contents are already gone. The view saver has the same weakness: it calls picture.save(path, "PNG") directly on the target path.

I want to write to a temporary file beside the target and rename it over the target only after everything has succeeded. QSaveFile already does this. It also cleans up its temporary file when it is destroyed without a commit, which covers the "nothing beside it" requirement without extra code. Success becomes write, then flush, then commit. I set setDirectWriteFallback(true) so that saving still works in a directory where a temp file can't be created, since an existing file's replacement stays possible there. In that fallback case the old file is not protected. I accept that trade-off.

The view saver needs the same treatment: open a QSaveFile, have the pixmap save into the device, then flush and commit. A test should force a mid-write failure. Lowering RLIMIT_FSIZE below the size of the output, with SIGXFSZ ignored, does that without killing the process. The test should then check three things: the save returns false with a non-empty error, the old bytes are unchanged, and the directory holds only the original file, hidden files included. The limit and the signal handler must be restored before any assertion runs.